Each work area stores its own area number even though the number is already fixed by where the area sits in the area table. That copy is redundant and can drift from the slot. Work areas should carry no number of their own, and their identity should come from the table alone.

Right now TWorkArea takes an int in an explicit constructor, keeps it in nArea_, and exposes it through Number(). The only creator I'm aware of is TAreas::Get, which lazily builds slot n-1 with make_unique<TWorkArea>(n). So the number only ever repeats the index plus one. Nothing stops a TWorkArea from being built with a different number than its slot, and that duplicate state is what I want gone. I could add a check that the stored number matches the slot, but dropping the field removes the problem entirely. The class then only needs a default constructor, and the DbUseArea friend keeps working with the remaining members.

Other code has to change with it. TAreas::Get must build the area with no argument. The test that checked a->Number() == 1 should instead check that the pointer from FindArea("CuSt") is the same object as WorkArea(1), which ties identity to the table slot. I still need to search the project for other callers of Number() or of the one-argument constructor. Any caller that really needs a number has to get it from the table, probably by looking up where the area sits.